The reading page's renderer keeps growing in memory as the reader moves from chapter to chapter: left alone, its heap gains about 110 MB over 200 chapters. The pages should be able to ask the engine to collect garbage after a chapter change, so long reading sessions stay lean.

Today forEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to "--renderer-process-limit=1 --process-per-site", adding " --disable-gpu" when hardware rendering is off. It does this only when the user has not set the variable already. Nothing lets page script trigger a collection, so the V8 heap in the single renderer piles up garbage from chapter after chapter. The reading page (Reader.js) knows when a reader has stayed on a chapter, which is a good moment to collect, but it needs window.gc. Passing --js-flags=--expose-gc in the same flag string provides it. This is the smallest lever. It keeps the existing rule that a user-set QTWEBENGINE_CHROMIUM_FLAGS wins, and in that case the page probably has to check whether window.gc exists before calling it.

The test's expected "lean" string has to gain the new flag. The test should pin that it appears with and without the GPU, and that a preset variable still suppresses it. The header comment should mention that pages may call window.gc. The benchmark's "as shipped with lever" setup currently hardcodes the flags. I'll have it derive the shipped flags from forEnvironment with no GPU instead, so it can't drift from what the program actually sets.